The network report's list of the machine's IP addresses can come back empty or incomplete because the host-name lookup gives up after a time limit. The list should reliably hold the machine's own addresses. The Linux comparison test does not check this list yet and should.

Today `TWinsockLibrary::ResolveHost` gets the host name and then calls `WSAAsyncGetHostByName` against a hidden STATIC window. It pumps messages until either the answer arrives or `kHostLookupMs` runs out. When it runs out, it tries `WSACancelAsyncRequest` and returns nothing. If the cancel is not confirmed, it deliberately abandons the answer buffer, pins the library with `Keep`, and clears `started_`. That is a lot of machinery, and a slow resolver still ends in an empty address list. I will call `gethostbyname` directly instead. Winsock owns the returned `hostent`, so there is no buffer to abandon and no need for `Keep`, the window type or the cancel entry point. The cost is that there is no timeout any more, so a hung resolver blocks the caller. I still need to check whether `kHostLookupMs` becomes unused.

The test should pin down that `IPAddresses()` equals, as a set, the IPv4 addresses that Linux reports on interfaces other than loopback. I identify loopback by an all-zero hardware address, and I skip interfaces with no hardware address at all. Comparing sets means order and duplicates do not matter.